Products can only multiply by a factor whose forward transform has been written to a scratch file. When the other factor's whole transform is already in memory in a second buffer, a product should use it directly. The result must be bit-identical to the stored-file path, so thread count and buffer choice never change any words.

Today mul_stored_steps runs real_fft_product_steps and, for each range the sweep gives it, multiplies against the stored transform. StoredTransform::multiply_ends handles the ends specially, and the rest goes as pairs. I want mul_buffer_steps, with the same signature except that it takes a const double* other in the buffer layout (len + 2 doubles). It should follow the same shape and the same arithmetic. The wanted use is running two transforms forward at once on two threads, for the Newton products and big_mul, without a file round-trip. I reuse pair_products::multiply_pairs and the existing sweep instead of writing a new loop, so the bits match. Like the stored path, it returns early if run_stop_requested().

The delicate part is the first chunk. The callback works on buf + 1, so index first maps to first + 1. When first is 0, I have to form buf[0], buf[1], buf[2] and buf[len + 1] exactly as multiply_ends does. That means buf[0] is a sum rather than a product, which I still need to check against multiply_ends. Pairs then start at index 3 with count reduced by 2, and a short first chunk must not go negative. The other buffer must stay untouched. I also declare the function in the header. Tests should compare words against the one-buffer, single-thread run at lengths on both sides of the pairing thresholds, and check that the buffer guards stay intact.